The satellite dialog changes the caller's longitude and description every time the user types, not just when they confirm. If the user edits the boxes and then presses Cancel, or presses Enter while the entry is still unacceptable, the caller is left with the half-edited text. Cancel should leave the caller's values exactly as they were. Only a confirmed, acceptable entry should be written back. This matters because callers reasonably treat the values after Cancel as unchanged and may save or display them.

Today `readBoxes` copies both edit controls straight into `data.longitude` and `data.description`. `validate` calls it through `entryAcceptable` on every box change, and the `IDOK` handler calls it again. So the caller's `SatelliteDialogData` is a live mirror of the boxes. The `acceptable` callback is only consulted after the copy has already happened. Whatever the user last typed is therefore in `data`, whether the dialog ends with `IDOK`, with `IDCANCEL`, or stays open because Enter arrived while OK was greyed.

The fix is to read the boxes into local storage and decide from that. I will have `readBoxes` return a small struct of two char arrays. The acceptability check becomes a pure function of `data.acceptable` and those texts. `validate` then only needs a const reference to `data`, which makes it clear that enabling the button no longer writes anything.

The OK path moves into its own function. It reads the texts, returns early if they are unacceptable, and keeps the existing comment about Enter arriving while the button is greyed. Only then does it copy the texts into `data` and end the dialog. I prefer this to an alternative that snapshots `data` at init and restores it on Cancel. That approach would still leave `data` dirty while the dialog is open, and would need the restore added to every exit path.

The local arrays use a capacity constant, `SatelliteBoxTextCapacity`, which probably has to live in the header next to the `SatelliteDialogData` field sizes. Static asserts on the sizes guard the `memcpy` against the two drifting apart. Because `readControlText` receives the local buffer's size, the length limit on what it reads is unchanged. Callers that read `data` while the dialog is still open would see stale values now; that probably doesn't happen, but it needs a look.

A test should pin down three cases. First, start with known values, edit both boxes, cancel, and check that `data` is unchanged. Second, make the entry unacceptable, send `IDOK`, and check that the dialog stays open and `data` is unchanged. Third, enter acceptable text, confirm, and check that both fields hold exactly the new text.